Keeping a reading can fail when memory runs out, and today nothing says so and the failure is not handled. The user should see a box saying the reading was not kept. Separately, a readings file with many bad lines should still produce a box that fits on the screen.

The messages header declares a factory for each box the tool shows. RememberedBadLines names every bad line number of the readings file, and RememberedNotSaved covers a write that fails. There is no message for keeping a reading that fails outright, for example from running out of memory. The kanji readings class is probably moving its handlers behind a guard that takes a message factory, Message(*)(const QString&), so this failure needs one of its own. I am adding RememberFailed(reason) after RememberedNotSaved; it has the same shape as RewriteFailed. In its implementation it is a critical box saying the reading was not kept, with the reason attached.

I am also making the RememberedBadLines comment say the lines come in order. The implementation will name only the first ten and count the rest, which only makes sense if the list is sorted. The loader should keep that order. A test should check the cutoff at exactly ten lines and at eleven, and check that a failed remember leaves the text, its marks and the stored readings unchanged.